UTF-8 handling in the console code is spread across several places that each decode bytes in their own way. There is a decoder in the cell-width code, a separate check for a partly received character in the key decoder, a hand-written scan for a cut trailing character in standard-output buffering, and a continuation-byte walk in the emulated console's line editor. These can disagree on malformed input. For example, the line editor can step back over a different span than it steps forward. I want one shared UTF-8 implementation that all of these use, so that every part of the console agrees on where characters start and end.

The emulated console decodes with the `DecodeUtf8` and `AppendUtf8` that the cell-width header provides today. Its line editor finds the previous boundary in its own way: `PreviousBoundary` decrements `position` and keeps going while the byte is a continuation byte (`& 0xC0 == 0x80`) and `position > 0`. `NextBoundary` uses `DecodeUtf8`, which takes a single byte for any malformed or cut sequence. On a run of stray continuation bytes, moving right therefore advances one byte at a time, while moving left jumps back over the whole run in one step. Left and right are not inverses there, and Backspace deletes more than one character's worth. The trailing-character scan in stdout buffering has the same problem with a third set of rules: it treats a lead byte of 0xC0 as the start of a two-byte sequence, whereas the key decoder's length table starts at 0xC2.

I am moving the decoding into one text module, shared by the cell-width code, the key decoder, the stdout buffer and the fuzzing checks, instead of patching each loop to match. Then one definition of "malformed" and one definition of "cut" apply everywhere. In this file that means qualifying `DecodedCharacter`, `DecodeUtf8` and `AppendUtf8` with `text::`. It also means expressing `PreviousBoundary` as `position` minus the length of the last character in `text[0, position)`. That length probably follows the same rules as `DecodeUtf8`, so a stray byte counts as one character in both directions. Callers of `PreviousBoundary` probably already guard against `position == 0`, and I still need to look at them. `NextBoundary` keeps its minimum step of 1.

A test should edit a line that mixes multibyte characters with stray continuation bytes and a cut lead byte. It should check three things: Left followed by Right returns to the same byte position, Backspace removes exactly one decoded character, and `RowText` and `TypeText` still round-trip wide and four-byte characters.